A solution today comes back only as finished sentences. A caller that wants to show, check or reword the steps has to parse text. Nothing tells the student which givens were taken as rounded or what their exact values are. Nothing shows which table a step's relations come from when the task brings relations of its own (h = 2a : 3). When the equations grow past what the solver handles, there is no clear message saying so. The pi and output settings also need to be usable by the engine itself, not only by the task layer.

Right now this header declares `PiSetting`, `piValue`, `piFraction` and `Settings` itself. The engine's search is going to need settings-level knowledge: it will check a relation's `tools` against `toolsOfGrade(options_.grade)`. So the settings declarations move into `engine/settings.h`, and this header includes it instead of defining them. The alternative of having the engine include the task header runs the dependency the wrong way. I need to check that the moved `Settings` keeps the same fields and defaults, so `solve`'s `Settings{}` default argument means what it does today.

`Solution` carries `steps` as strings only. I want a `records` vector of `Step` (from `engine/step.h`) that holds the same steps as data, one for each, so callers stop reading text. That invariant is the main thing a test should pin down: `records.size() == steps.size()`, including the leading conversion steps. Those steps the solver now builds in pairs through its `Leading` helper. I also want `notes` for givens taken as rounded, such as "r е закръглено: точно r = 5√3 ≈ 8,66". This fits with the solver's new tolerance for rounded givens.

For tasks with their own relations, the step records refer to relations of a compiled table that exists only for that task. So `Solution` has to keep it alive through a `shared_ptr<const CompiledSolid>`, and that pointer stays null for plain solids. I forward-declare the type inside the template argument instead of pulling in `compiled.h`. The new `tooComplex` string gives callers and tests a fixed text to compare an `invalid` outcome against, the same way `internalFault` already does. Tests should cover a non-null `model` only for custom relations, a note for a rounded decimal given, and that message for an oversized system.